A hostile config file can take the tool down instead of being refused. Examples are a dotted key or table header nested tens of thousands of levels deep, a symlink to /dev/zero, or a FIFO in place of the file. Whichever config is in use (the default home one for `config show` and `trust list`, or one named with `--config`), the program should exit with status 1, print nothing on stdout, and give the usual single-line "failed to load config" error. It must never crash, hang or read without end.

The config loader already reports a bad file with one-line messages. These are "error: failed to load config" from `config show`, "error: failed to load QuvAr config" from commands like `trust list`, and "error: failed to load config from {path}" when `--config` names the file. I want those same messages for files that are hostile rather than just malformed. Two such shapes are structural. A dotted key or a table header made of 50,000 `a` segments probably drives a recursive parse or table build deep enough to exhaust the stack. The other two are file-kind problems. A symlink to /dev/zero never ends, so reading it to the end never finishes. A FIFO blocks on open or read when nothing writes to it. The loader probably needs to check what the path resolves to, cap the read, and bound nesting depth. That part still needs a look where the loader lives.

I'm pinning the behaviour down with a table-driven test in the config command suite. Each case gets a name and a callback that builds the hostile file at `config_file()`, so one loop covers all of them and the failure output names the case. For each case I clear the path, create it, and check `config show`: status 1, empty stdout, exact stderr. Then I check `trust list` against the default file. Then I rename the file to `other.toml` under the test's temp directory and run `--config other.toml trust list`, so the named-file path is exercised too. Renaming a symlink moves the link itself, and renaming a FIFO works, so the same setup serves all four cases.

The FIFO case needs `mkfifo` from `<sys/stat.h>`, and the case table needs `<functional>` for `std::function`. `ASSERT_EQ` inside a lambda is fine because the lambda returns void. I'm not adding a check on stdout for the `trust list` runs.